The file service exposes a path-based way to ask whether a write would land on the v-drive, but only tests use it. The service otherwise works on open folder descriptors. I want that path-based form out of the service's public interface, with every existing test still checking the same cases: bind mounts, trailing-slash paths and strange v-drive files.

Today TFileService has two LandsOnVDrive overloads. The string one splits Path at its last '/'. It uses "." as the folder when there is no slash. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and then defers to the descriptor overload with the remainder. A path ending in "/" therefore asks about the folder itself, because the name is empty. Nothing outside the tests seems to call this overload, so it only widens the service's interface and pulls fcntl.h into the service source. I drop it, along with its header comment and that include.

To keep the tests readable, I put an unqualified LandsOnVDrive(path) helper on the test side, probably in shared test support, so these root-folder tests and the strange-files test only lose the TFileService:: prefix. Where it lives still needs a look. The helper must keep the exact splitting rules. If it does not, the mountPoint + "/" case, which expects true, and the no-slash case would change meaning. The Profiles test only wants to know that the lighting folder is on the v-drive. There I open that folder directly and call FolderOnVDrive instead of relying on the helper. The tests should keep pinning the same results: the bind-mounted copy counts as the v-drive, a file in home does not, and every mount of a v-drive folder agrees with FolderOnVDrive.